When two unpacking runs are started on the same new work folder at almost the same moment, one of them can wrongly refuse the folder as holding foreign files, because the other run has already started filling it. Runs sharing a work folder should both proceed.

claim_work_folder creates the folder and accepts it at once if the marker directory exists (checked with symlink_status). Otherwise it accepts the folder only if it is empty, and if it is not empty it throws WorkFolderRefused. The problem is timing. Run A finds neither a marker nor emptiness. Between A's marker check and A's is_empty check, run B claims the folder, makes the marker and writes files. A then sees a non-empty folder and refuses it, even though everything in it was put there by the unpacking program. Because a claiming run makes the marker before anything else, any files B has added mean the marker is already there. So I check the marker a second time after is_empty reports a non-empty folder, and throw only if it is still missing. I put the marker check into a small lambda so that both checks read the same way. This adds no lock and needs no retry loop.

The wording of the refusal stays the same. An error from is_empty still makes the function return false. The concurrent-runs test should make the race more likely: more packages per well, and several start staggers so that runs sharing work-1 overlap at different points during the claim. It should pin down that every run finishes and every well ends as one run alone would leave it.